When a long file is selected whose length has to be found by counting it sample by sample (for example a twenty-minute WMA), the Levels page's overlay opens it on a background thread. That count runs to the end even after the user selects another file, and even when the panel is closed. Closing can then stall until the count is done. A count that is no longer wanted should stop at once. Selecting another file, or tearing down the panel or transport, should never wait on it, and the playhead marker should keep moving with no audio under it while a file is still being counted.

Today the opening thread in OverlayAudio::run takes the wanted path and calls formats.createReaderFor directly. For formats that have to count the whole file, that one call can take a long time and cannot be cancelled. The thread only notices a new wantedGeneration, or threadShouldExit, after the reader comes back. So a newer selection waits behind the old count. Stopping the thread when the transport goes away probably waits for it too, which would hold the message thread.

I'll open through OpenedAudioFile::open with a progress callback. The callback returns false once threadShouldExit() is true or once the generation it captured no longer matches wantedGeneration, and then I take the reader with releaseReader(). The callback reads the generation mid-open without holding `lock`, so wantedGeneration becomes std::atomic<int>. It is still written under the lock as before. I'd rather stop the existing opening path than add a timeout or a detached thread, because this keeps the single opener, and the existing generation check still throws away a stale reader. An abandoned open probably yields a null reader, and the code after it has to handle that like a failed open. I still need to check that. The header comment should also say that openings are abandoned.

The test writes a 20-minute WMA with ffmpeg, and is skipped if ffmpeg is missing. It checks that setRecord returns within 50 ms and that the overlay is still not open after 100 ms of pumping. It checks that play, advance and seek together still deliver at least two empty overlays. Last, it checks that setRecord(nullptr) stays under 50 ms and destroying the transport stays under 500 ms, which pins down that cancellation actually reaches the count.